Where a narrow channel sits between banks flooded metres deep, the overland step fails badly. Each sub-step lifts the channel far past its banks, and the outflow limiter then cuts the banks' inflows back while the outlet weir keeps draining the channel. Halving the sub-step does not help, because the face evens out its two levels in a fraction of a second. The run ends with a standing lake on the banks beside an empty outlet. Such a step should instead reach a plausible state in which the channel fills from its banks. Steps that already work should keep their present results.

Today OC_TIME_STEP solves the level changes along the tangents of the flow laws. It compares each solved change against level_change_bound through solved_change_ratio, and if the ratio goes past the bound it retakes the step as halved sub-steps from the levels and flows the last one left. The tangents are the problem. A flow that grows as the root of its head difference has a tangent that reaches zero only after the levels have crossed by as much as they stood apart. The bank law's tangent does not respond to the channel's level at all while the channel is below the bank top, so DQ0ST is 0 there. On a face that equalises in well under a second, every sub-step, however short, sends the receiving channel past its source. The limiter then throws the result away, and halving never converges.

Shrinking the sub-step further is pointless for the same reason. My plan instead is that the first retake of a step or sub-step keeps its length and linearises the face flows between elements along their chords. I'll add OC_CHORD_DERIVATIVES, which on each downhill face steepens the downstream element's own derivative to at most -k and its derivative with respect to the upstream level to at least k, where k = |Q| / head difference. The upstream side mirrors these values, so the pair stays equal and opposite. With the upstream level held, the linearised inflow then falls to zero no later than where the two levels meet. Only if a chord retake still goes past the bounds do I fall back to halving. A step that the tangents carry is taken along them unchanged. Several things keep what OC_FACE_FLOWS and the junction balance gave them: the flows themselves, boundary faces, junctions, and faces with a ZQ table, whose discharge follows the upstream level alone. A head difference below OC_CHORD_SMALL_HEAD counts as that head, which avoids division by zero.

Under chords a rise can legitimately reach the level of the element's highest source, so solved_change_ratio takes a chords flag and adds inflow_reach to a rising element's bound. The exception is an element with a flow over the catchment boundary. Its weir tangent, taken at a crest that has only just been wetted, does not see the discharge that a rise of metres brings, so that element keeps the plain bound. The limiter also has to leave alone an outflow towards a neighbour less than OC_CHORD_SMALL_HEAD higher, because at that head the flow is chord rounding. That change is probably in the limiter code and still needs a look. I'll count chord retakes in OcStepState as chord_steps next to substepped_steps, and update the header comments that describe the sub-stepping.

The test should pin down the worked example with the link 0.5 m below its bank top and square 2 0.3 m above it. There, OC_CHORD_DERIVATIVES must leave every QSA untouched, set the link's own derivative on that face to -bank/0.8, and mirror +bank/0.8 on the square's side.